The volume-root check in the update tool has its own private copy of the GetFullPathNameW size-then-fill routine, which duplicates the resolution the shared file-system code already does inside longPathForm. Path resolution should live in one place and behave the same for both callers, so a fix to one cannot leave the other behind.

Right now longPathForm returns "" for an empty path. Otherwise it asks GetFullPathNameW for the buffer size, fills the buffer, and gives up with "" if the second call returns 0 or a length at or above the size. Only then does it check for the \\?\ and \\.\ prefixes and the UNC form. fullPathOf in VolumeRoot does exactly the same two calls with the same failure checks, but has no empty-path guard. I plan to move that resolution into a public fullPath in the shared file-system code, declared in its header with a note that it drops "." and resolves "..". longPathForm will keep its empty check and call fullPath. It still returns "" when fullPath does.

I am leaving the empty-path guard in longPathForm rather than in fullPath. That way namesVolumeRoot behaves as it did, passing whatever it builds straight to GetFullPathNameW. VolumeRoot needs the shared header included, and its local helper has to go. Tests should check that fullPath resolves relative paths, "." and "..". They should also check that longPathForm still returns "" for an empty path and still gives the same \\?\ output as before.